Several test fixtures each repeat the same multi-line recipe in init() to point the client at the emulated portal for online mode. The copies can drift, and forgetting one step gives confusing failures. We want a single shared way for a test to enter online mode against a portal.

Right now each fixture's init() calls TestEnv::resetState() and then hand-sets online mode. It removes the "DialupInterfaces" setting, copies portal_->webRoot() into Config::WebRoot, sets Config::AccessType to 2, and sets Member::FetchMode to 2. The same four steps appear in at least four test classes. The magic 2s are unexplained, and a fixture that misses one, say FetchMode, would half-work. I'll move them into one helper that takes the portal, OnlineClient::connect(*portal_), and have every fixture call it right after resetState().

I'm keeping the per-test values outside the helper: PageSize, OwnTradeId, OwnFirmId, Handover::SelectedFirmId. They differ between fixtures, for example PageSize is 12 in some and 4 in another. Order matters because resetState() must run first so the helper's settings aren't wiped. The helper should also be written so that calling it again each init() is harmless. Other fixtures using the old recipe probably exist and still need a look. The existing tests should pass unchanged, which shows the helper matches the old setup.